The tile map view redraws every station, label and track on each paint. That includes paints caused only by a tile arriving, a bubble appearing or a small drag. With many stations heard, panning and tile loading become sluggish, because the station drawing is repeated far more often than the stations change. The map should stay responsive in these cases. Stations must still appear promptly when heard, and the map must redraw correctly on zoom, on style or filter changes, and when the tab is shown again. Tests and benchmarks need a way to count how often the full station drawing happens.

Today paintView draws the tiles, then builds a StationPaintContext for the repainted rect and calls m_stations->paint over all stations, plus the own position, on every paint. Every damage rect from a tile load or hover bubble therefore pays for walking and drawing the whole station list. The fix I want is to keep the stations in a cached QImage slightly larger than the window, in canvas pixels, and have paintView just draw that image at its area minus canvasShift. The scale bar stays drawn directly, since it sits in the window's corner.

The cache is valid only while several things hold: the same zoom, the same m_origin, an area that still contains the window, and a key built from every label setting that affects drawing (style, label type, weather fields, formats, coverage, track colour), the filter, and the own position settings. I also let the cache go stale after about a second, because stations expire or get deleted without this view being told. reanchor clears it, since the projection origin moves. showEvent invalidates it because stations heard while another tab was active were never announced here. When a single station changes and the cache is otherwise current, I mend only the damaged region, so the header gets m_overlayDamage and a paintStations taking an area and a clearFirst flag. Invalidating the cache wholesale would redo all the drawing again. The header needs QElapsedTimer and QImage, plus a forward declaration of MapLabelSettings.

The test should check several things. A second render leaves overlayRenders unchanged. Hearing a new station changes pixels around it without a full render, and stationAt finds it. A zoom costs exactly one more render, with the station still found at its new place.